The command's keywords are written out by hand in several places: the help text, the manual page, the bash completion, the README's table and the refusal test's expected list. Nothing checks that these agree with the keywords the command actually accepts, so adding or reordering a kind of text can silently leave some of them stale. I want every one of these lists to follow the single table of text kinds, in its order. There should also be a way to print the keywords, `moonfold --keywords`, that the completion can use. A test should fail whenever any of the lists drifts from the table.

Today the refusal test spells out its own copy of the keywords: "DATE LUNARDAY LUNARMONTH … TWELVEANIMALS". The help, the manual page source and the README each carry their own copy too. The kinds now live in one table, `kTextKinds` in texts/kinds.h, and its header says the command's keywords, JSON keys and help all follow it. So every hand-written list is a second source of truth that the compiler cannot watch.

I'll build the expected list from the table itself. `Keywords()` puts DATE first, since DATE is a command keyword that is not a text kind. After it come the table's keywords, converted with `Utf8FromUtf16` because the table holds `u16string_view`. The refusal test's string then becomes that list joined with spaces, which keeps its current order, and I add one test that checks every other place against the same list.

The checks differ in strictness. `--keywords` must print exactly the list, one keyword per line with a trailing newline. The completion script only needs to call `--keywords` rather than carry its own list. In the help I only look for each keyword preceded by a space, because its layout is free prose. For the manual page I find ".SH KEYWORDS" in cli/moonfold.1.in and skip the heading line. I then collect consecutive lines beginning with ".B " and stop at the first line that isn't one. Those lines must equal the list in order, so the page has to be written that way.

For the README I scan rows that start with "| `" and take the backquoted word. I keep it only if it is a known keyword, so unrelated tables don't count, but a duplicated or misordered row still fails. DATE is dropped from the README's expectation, since that table lists text kinds only. The files are read through `MOONFOLD_SOURCE_DIR`, which the test build probably still needs to define as a compile definition. If a file is missing, `FileText` returns an empty string, and the manual check fails at its ASSERT instead of crashing.

Beyond this test, the command needs the `--keywords` option and its help must name every keyword. The manual page needs a KEYWORDS section in that .B form, the completion script must call `--keywords`, and the README's table must hold one row per kind in table order. The test pins down order everywhere except the help. So a new row in `kTextKinds` fails the build's tests until every list is updated, and the refusal message keeps following the table automatically.